A request with an empty body, such as "Content-Length: 0" or an empty chunked body, should be answered with the SOAP 1.1 Client fault (status 500) instead of being echoed as if it carried an envelope. The connection should stay in step after that fault.

Today RequestHandler::serve reads the envelope, takes the attachments and closes the request. It treats a body with no envelope as readable, so an empty request goes on to the echo path with nothing to echo. I want to check after closeRequest whether the holder has a first child. If it has none, I set the fault "the request carries no envelope", which gives the 500 Client fault that unreadable requests already get. The header comment must say this.

The catch is in serveConnection. On every 500 it calls discardInput(1 << 20) to drain the rest of a bad request. A request that was read to its end has nothing left, so draining would eat the next pipelined request on a keep-alive connection, or wait for input that is not coming. So I add a readWhole field to Outcome, set it right after closeRequest, and skip the drain when it is true. Requests that fail partway still get drained as before. Tests should cover three cases: "Content-Length: 0" and an empty chunked body each get the fault; a second request on the same connection is still served; and a malformed body still gets its fault.